The main window forgets every choice when it closes. There is no way to set output options such as region, leaving out audio or subpicture streams, whole-disc authoring, or writing a disc image and checking it afterwards. It does not remember which title was last read from a volume, and it does not remember the folder used for chapter files. A VIDEO_TS folder also cannot be dropped onto the window. I want an "Output options(&O)..." entry in the File menu whose choices are saved at once and kept between runs, next to the history file. I also want dropping a VIDEO_TS folder to load the input.

Today ShellContext gives the main window the tables, the author state, the history block and the program folder, and nothing else. MainWindow has no store of choices that outlives a run. CreateVolumeCommand passes the output folder straight to CreateVolume with no options. ReadTitle calls RunTitleSelect with only the title list, so the window always offers the longest title. The only thing that persists is the history block.

I'll give ShellContext an optional ShellSettings pointer and a settings path, both defaulting to nullptr. That way the existing callers and tests that build a context without them still compile. If no pointer is given, the window owns a ShellSettings through a unique_ptr (ownSettings_), and settings_ points at whichever one is in use. Code can then always dereference settings_ instead of checking for null at every use. SaveSettings writes only when there is a file path. I'm forward-declaring ShellSettings and including <memory> rather than pulling the settings header into this one.

The new members follow from the features. OutputOptionsCommand opens the dialog and stores its choices at once. SetVerifyProgram lets tests point the post-write check at something other than vobmarks-cli. DropInput, together with overrides of dragEnterEvent and dropEvent, accepts a VIDEO_TS folder, the folder that holds one, or a file inside it; it fills the input field and then reads. ChapterFileFolder and KeepChapterFileFolder remember where chapter files were last imported or exported. Settings can be edited by hand, so CreateVolumeCommand checks the image path, the volume id and where the image would land again before anything is written.

The menu gains "Output options(&O)..." followed by a separator before Exit. The Alt-key test then has to avoid letters that are now taken, so it needs a letter that is still free. Tests should build the context with a settings file, and they should check several things. Choices survive a save. The remembered title is offered again only for the same folder. A drop of the folder, its parent, or a file inside it lands in the input field. A bad image path is refused before any output is written.